Closing the game window while the fuel-bonus count runs at a stage end (or while the crash explosion plays) does not stop the game there. The waiting loop carries on, the next stage may load, and sound calls can reach the sound toolkit after it has been shut down. Closing should end everything at that point.

In Main_Screen::stageEnd the fuel bonus is counted in a loop. Each step blits a FUELDEC sprite, calls WaitSeconds(0.04f), then checks whether vars.loadCount has changed so it can stop if a new game has started. Nothing tells the loop that the program is closing. After the close box, EndProgram runs its handler, but control comes back into this loop. The count keeps adding to the score and then goes on into the next stage load, which probably plays sounds on a toolkit that is already closed. The crash explosion loop and the message box in endOfGame have the same gap.

I plan to have EndProgram set a process-wide "ending" state that anyone can query, and to reset it in setEndProgramHandler. WaitSeconds will return early when the state is set. A return inside WaitSeconds only cuts the wait short, though, so stageEnd still has to check the state right after the wait and return. This check goes before the loadCount check. It must not clear FuelBonusRunning, because nothing should run after the close. GameTimer::fire should also do nothing once the program is ending.

A parameterized test should cover closing during the fuel count and during the explosion. It should check that the end handler runs once, that the score and loadCount stay frozen, that the stage stays at 1, and that dws_Kill is the last sound call.